In the withholding agent editor, two things misbehave. Switching the document type between RUC and any other type swaps the company-name block for the surname and given-names block, and the window jumps in height each time. Also, choosing a type with a shorter number silently cuts what was already typed: "AB1234567890" becomes "AB123456789". The window should keep one steady size whichever name block shows. The number box's length limit should apply from the moment the window opens and should only stop further typing. It must never shorten a number already entered. The length check at Aceptar already rejects a wrong length.

Today the window builds FraRazon and Franombres as two separate rows of the identification grid, rows 2 and 3, and then toggles their visibility. The txtrucdes text handler, Form_Load (including the recibos case with tipo 0), and CboTipo_Click each call show, hide or setVisible on the pair. A hidden widget gives up its space in a grid, so the group box and the dialog resize whenever the visible frame changes. The two frames also differ in height, since one holds a single company name and the other holds three name boxes with labels.

I want a single slot for both frames, sized to the taller of the two. A QStackedLayout on a plain container widget does exactly that: its size hint covers every page, and it shows only the current one. The container takes the old frames' place at row 2 spanning four columns, with zero margins so nothing shifts visually. Fixing the window size, or forcing the smaller frame's minimum height, would also work, but both break as soon as fonts or styles change. The stack gets the height right by construction.

The scattered pairs of show and hide calls then become one small helper, MuestraRazon, which picks the current page. Keeping the choice in one place also removes the risk that some path shows both frames or neither. The enable and disable calls on FraRazon and Franombres stay as they are: they govern editability, not which frame is visible. The tipo "99" branch still picks no page, so it leaves whichever frame was current. That matches the present behaviour, where that branch touches no visibility either.

The truncation comes from QLineEdit::setMaxLength. It clips the existing text when the new maximum is shorter. Form_Load sets the limit from LongitudDocumento("6"), and CboTipo_Click sets it again from the chosen type's code, so picking a shorter type after typing a passport number drops characters. Judging by the test comment, a limit set at load probably gets lost once the type list is filled. I need to check that filling the list does not overwrite it. The project's filtered box, CajaFiltrada, offers FijaLimite, which the co-owner window should switch to as well and which per the test only blocks typing past the limit. Both calls in this window move to FijaLimite. For that to compile, txtrucdes must be a CajaFiltrada or expose FijaLimite. The header's member type still needs a look, and probably it comes from the shared document row.

Other windows share the pattern: the rental payment, trust and older trust windows set document-number limits too. Some of them empty the number on a type change anyway, so cutting can't show there. They still need checking so they keep the limit from opening. The shared row test's expectation also has to read the filtered box's Limite() rather than maxLength(), since maxLength no longer reflects the rule.

A test should open each window new and check that the number box's limit is already in force before any type is chosen. For this editor, I expect the RUC length of 11. It should then type a long value such as "AB1234567890" under a passport-like type, choose a type with a shorter number, and assert the text is whole, except in the windows that empty the number on a type change. For the layout, it would be worth checking that the dialog's size hint stays the same between a RUC and a non-RUC type.